Started with no DISPLAY set, the program silently picks the headless backend. It then runs against a screen nobody sees, instead of telling the user something is wrong. With DISPLAY unset or empty, the default backend should always be X11 and should fail with a clear message that DISPLAY is not set. When DISPLAY names an unreachable display, the message should quote that name. The program should then print the message and exit with status 1, with no abort and no core dump. Tests should pin both messages down exactly.

Today `CreateDefaultBackend` returns the X11 backend only when DISPLAY is set, and the headless one otherwise. The fixture test `DefaultBackendFollowsDisplay` checks exactly that fallback. When `XOpenDisplay` fails, `OpenDisplay` throws with the name wrapped in quotes. An unset variable becomes an empty string, so the message reads `Cannot open the X display ""`, which tells the user nothing. I want the default to always be X11. Tests install the headless backend themselves, so nothing should depend on the fallback, though I still need to check the other callers.

In `OpenDisplay`, a null or empty DISPLAY gets its own message: "Cannot open the X display: DISPLAY is not set". Otherwise the quoted-name message stays. An empty value counts as unset, because Xlib treats it that way too. The declaration comment for `CreateDefaultBackend` has to say this. The connection test becomes two cases, one with DISPLAY unset and one with ":987". Both go through `CreateDefaultBackend` rather than `CreateX11Backend` and compare the whole message with EXPECT_EQ, not a substring match.

The hand-written save and restore of DISPLAY loses the difference between unset and empty, and it is skipped if an assertion throws. So I'm extending `TEnvGuard` with a constructor that unsets the variable, held in a `std::optional` per case. The fixture test shrinks to asserting the default backend is X11. A program-level test should also check that the demo prints "orgchart-demo: " plus the message and exits with status 1, not by a signal.